When the launcher tidies away the delta package that built the installed client, it treats anything at the delta's path as present, even a folder. A folder there should count as no package. The check should match how existence is tested elsewhere in the launcher.

Today `RemoveInstalledDelta` tests the delta path by comparing `GetFileAttributesW` with `INVALID_FILE_ATTRIBUTES`. It does this once before reading the package's target version, and once after `place.DeleteDelta()` to choose which log line to write. That comparison is true for a directory as well as a file. A folder sitting at the delta path would therefore be passed to `delta::PackageTargetVersion` as if it were a package. The project already has `win::FileExists`, which also rejects directories. The delta is always a file, so that helper is the right one here. I'm not using the plain any-path test that other call sites are being moved to, because that would keep the folder problem.

The second check then only runs when a file was present at the start. In that case "not a file" after the delete means the delete worked.

I need to include `win/file_exists.h`. Tests should cover three cases. A folder at the delta path: the function returns early and nothing is deleted or logged. A package file whose target version equals `installed`: it is deleted and "removed" is recorded. A package file with a different version: it is left alone.